When the Chromium child process writes output without ever ending a line, the forwarder keeps buffering it until the stream closes. Memory can then grow without limit. Long unterminated output should be forwarded in bounded pieces rather than held indefinitely.

Today ForwardOutput appends everything it reads into partialLine. It then calls SendLines, which emits each complete line up to a newline. The trailing fragment is flushed only when flushPartial is true, and that happens only once output is no longer Valid. So a child that prints a long stream with no newline, such as a progress spinner or binary noise, makes partialLine grow for as long as the process lives.

The smallest fix is to reuse the existing flush path and also force it when the leftover buffer passes a size cap. I'll set the cap at 16 KiB. I'd rather not add a separate chunking routine, because SendLines already knows how to emit a fragment. One subtlety: the size check runs before SendLines strips the complete lines. A large read that holds newlines could therefore trigger a flush of a tail that is itself small. That is harmless, since it only splits a line early. A test should feed more than 16 KiB with no newline and check that it gets forwarded before the stream closes. It should also check that normal newline-terminated output is unchanged.